Sequence numbers for room bookings are five digits, but a room's counter just keeps growing, and a client can store any number it likes; the server then raises the counter past that number. One stray high number can use up the rest of a room's range or push the counter beyond five digits. I want the server to track which numbers it handed out and accept each only once. When a room's range runs out, handing out a number should fail cleanly rather than overflow. An admin's `room renumber` should be able to move the room to a free range, and `age-server check` needs to read the stored rows.

Today the SQLite transaction's nextSeqs upserts SEQSALA, adds count to NRULTSEQ and returns the first number of the block. It throws a StorageError if the statement returns no row. reserveSeq pushes NRULTSEQ up to max(NRULTSEQ, seq) whenever a client stores a number of its own. The counter has no upper bound at all. Nothing records which numbers were handed out, so a booking can carry a number the server never gave, or the same number twice if the first use fails. The max() rule means one client-chosen 99990 leaves that room with almost nothing.

I am dropping reserveSeq rather than capping it, because the real fix is to stop trusting client numbers. A handed-out number becomes a row in a new SEQENTREGUE table keyed by (CDSALA, NRSEQ), which I create WITHOUT ROWID since the key is the whole row. A booking then has to claim that row. claimPendingSeq is a DELETE that reports whether exactly one row went, so a number never handed out or already used gives false. withdrawPendingSeqs clears a room's pending numbers and returns how many there were, for `room renumber`. SEQSALA gets NRLIMITE with default 99999, so existing counters keep the full range after the upgrade. This is schema step two. SQLite has no ADD COLUMN IF NOT EXISTS, but the step and the version update run in one transaction, so the bare ALTER is fine. The Postgres backend uses the IF NOT EXISTS form.

nextSeqs keeps the upsert but puts the bound into the DO UPDATE with WHERE NRULTSEQ + count <= NRLIMITE. When the range is short, the update is skipped and RETURNING yields nothing, so step() is false and I return 0 with the counter unchanged. A first insert for a room sets NRULTSEQ to count and gets the default limit. To keep that path inside the range, I reject count below 1 or above kLastSeq up front and return 0. After reading the row I still call run() so the statement finishes.

The rest supports the renumber command and the checker. seqsInUse merges stored five-digit numbers (matched with GLOB, then CAST to integer) with pending ones through a UNION ordered by column one. The merged list is deduplicated and ascending, which the gap search in renumberRoom relies on. seqCounters lists the counters and setSeqCounter upserts one. fullDays groups AGESALA by day and keeps days with at least count rows of any status, parsing each day with parseIsoDate and skipping any that do not parse. forEachStoredRow left-joins SALA so a row whose room is missing is reported instead of dropped.

Every caller of nextSeq now has to handle 0; seedDemo already skips. The GetNrSeq handler probably needs to call addPendingSeq, and the booking insert probably needs to call claimPendingSeq where it used to call reserveSeq. Both still need a look, as does the Postgres transaction for the matching methods.

Tests should pin these cases:
- The first nextSeq on a fresh room returns 1.
- A request that would cross NRLIMITE returns 0 and leaves NRULTSEQ as it was.
- count of 0 or above 99999 returns 0.
- Claiming the same pending number twice succeeds once.
- Withdraw returns the right count.
- seqsInUse leaves out non-five-digit stored numbers and returns the union in order.
- A version-1 database upgrades with its counters intact and limit 99999.
- setSeqCounter both inserts and overwrites.